In the labelling editor, a teacher who taps a label's box or ring on the picture and starts typing loses those keystrokes: the chosen label's answer does not get them, because the key goes to the box or ring. Typing should land in the chosen label's answer field, so that tapping and typing just works. Separately, the screen is gaining a panel laid over the picture area, and the picture and its labels need a way to be hidden beneath it and shown again.

PictureBoard::eventFilter currently takes any key press on a box or ring belonging to a real label, one whose control index lies inside draft_.count(). It hands the key to keyPressed, which treats it as a move or a nudge. A printable character or a Backspace therefore never reaches the answer field. I'll let the editor name the field with sendTypingTo and keep it in typing_. When a key carries printable text or is Backspace, and no Control, Alt or Meta modifier is held, the board chooses that label, moves focus to the field, and sends it a copy of the key event. Shift doesn't stop this, so capital letters still get through. Keys with Control, Alt or Meta held, and non-text keys like the arrows, still go to keyPressed. If typing_ was never set, nothing changes. Resending the event with QCoreApplication::sendEvent means the first character lands as well, instead of being swallowed while focus moves.

For hiding, layOut already decides visibility for the picture and each label's leader, part and box. So I'll add a visible_ flag, true by default, that gates those settings, and a setShown method that stores the flag and lays out again. Hiding each widget from the editor would be overwritten by the next layOut.

Tests should check that a tap followed by typed letters chooses the label and that the text turns up in its answer. They should also check that Ctrl or arrow keys still act on the board, and that after setShown(false) no label parts stay visible.